An image can be checked and found to contain nothing worth labelling. It then gets a label file with no objects, but today the file list cannot tell it apart from an image that nobody has looked at yet. Both show the same bare row with no badge. A reviewer scanning a folder cannot see which images are already done as background. The row for such an image should carry a clear mark in the place where the count badge normally sits, so that checked-empty images read as finished at a glance. The mark should look the same whatever font or language is in use.

The delegate's paint reads Confirmed, Pending and Failed from the item and builds a text badge from them. When there is no badge text, badgeRect stays empty and nothing is drawn on the right edge. A checked-empty image has confirmed and pending both zero, so it falls into that branch and looks exactly like an untouched image. The panel is getting a Background role on its items, alongside the filter that uses it. I read that role and treat a row as background only when pending and confirmed are both zero. A row with pending results keeps its count badge, because those results still need attention more than the check does.

I could put a glyph such as "✓" through the existing drawText path. Whether that renders, and how, depends on the font, and the test needs a stable pixel colour. So I draw the check as a QPainterPath of two strokes with round caps, in green, inside a 22-pixel dark pill placed where the badge would sit. That needs the QPainterPath include. I give badge a single space so the existing "badge is not empty" logic still reserves the rect and keeps the failed marker beside it rather than under it. I also branch at paint time so the space is never drawn as text. The brush has to be cleared before stroking the path, or the check would be filled.

The renders test sets one file as background and should sample the check mark's green where a count would otherwise be. The filter-rule rows already pin down how background combines with pending. A row that is both background and pending should still show the count badge, and I should keep that in mind.